The picture cache always decodes a control's picture itself, on the spot, whenever the picture or its size changes. If that picture has already been decoded ahead of time at the requested size, the work is done twice and drawing waits on it. The cache should reuse any such ready result and decode only when none exists.

Right now `PictureCache::scaled` compares the entry's bytes, version, width and height with the control state. On any mismatch it resets the image and calls `DecodeScaledPicture` directly. So a picture that something else has already decoded for the same bytes and size gets decoded again inside the paint path. I want the cache to ask the component that decodes ahead (`PicturesAhead`) first, using `take` with the picture, width and height. If that returns false, it falls back to the usual decode. Pixels and the bitmap are then built the same way in both cases.

I inject it as a reference through an explicit constructor instead of having the cache own it. The owner probably starts the early decodes well before painting, and they need to share one instance. Every place that constructs a `PictureCache` must now pass one in, so those call sites need a look. A test should pin down three things. A pre-decoded picture at the matching size is taken and not decoded again. A mismatch in size or bytes still falls back to decoding. An undecodable picture still gives null.